The depth picker draws every primitive of an entity near the pick box before it reads anything back. Large entities therefore cost a full draw even when a read-back after their first few primitives would settle the pick. The picker should be able to stop after a set number of primitives near the box, read back, and then go on or drop the rest, and it must still pick exactly what a whole draw picks.

Today PickBoxFilter::Vertex skips a primitive whose corners miss the box. Otherwise it opens a batch on the target if none is open, sends the corners and bumps passed_. It never stops, so nothing can interrupt an entity partway. I want a limit on passed_. Once passed_ reaches it, the filter closes the open batch so a read-back happens with no batch open, then asks a callback for the next limit. Any primitive arriving while passed_ is at or over the limit is dropped, and Full() reports that state so walks like the memo text loop can quit early. A second callback fires before the first primitive passed after TakePassed, which lets the picker prepare before anything near the box is drawn. Primitives that miss the box must not count toward the limit or trigger that first call.

I'll keep it inside the filter rather than having callers count, because only the filter knows which primitives land near the box. A limit of SIZE_MAX keeps today's behaviour. Edge cases: the callback returning a limit not above passed_ means full. Reopening after a close has to begin a new batch, which the existing open_ check already handles. PickByDepth takes firstDraw. Tests should pin the begin and end pairing, the limits asked for, the dropped vertices, the first-call count per TakePassed, and that picks with firstDraw of 1, 3 and 256 all match a whole draw.